Several benchmarks each carry their own copy of the code that prints the real-time factor (simulated seconds per wall-clock second) once a run ends. This duplicated logic is easy to let drift apart. The goal is one shared piece of logic, so every benchmark reports the real-time factor the same way.

At the end of BM_TethraFlyHover10s, the code works out the simulated time as kSimulatedSeconds times bench.iterations(). When both that value and wallSum are positive, it prints the real-time factor with printf using "%.1fx". The target-flying benchmark has the same guard and the same format string, but it takes its wall time from a steady_clock duration. Two hand-written copies can drift in wording or in the zero guard, which is the reason for sharing the code.

I am moving the check and the printf into avq::bench::printRealTimeFactor(simulated, wall) in bench/bench_stats.h, and including that header in both benchmarks. The helper has to keep the positive-value guard so nothing divides by zero when no iterations ran. The target-flying file can then drop <cstdio>. This file probably still needs its other includes, so I leave them in place. The rtf counter stays as it is. A test should check that the printed text is unchanged and that nothing prints when either value is zero.